Under JUCE 7.0.5's LV2 host, the scaling test for an LV2 editor sometimes fails on a loaded machine. The host's own embedding window, which sits between the host window and the plug-in view, stays at 128 x 128 and clips the view. The test needs that window at the view's size, so the check reflects the plug-in and not the host's lost resize.

The X helper module can already give a window's bounds and move the pointer, but it has no way to find intermediate windows or resize one. The cause is in JUCE's LV2 host. It sizes its embedding window only on resizes heard after its peer exists, so one heard earlier is lost and the window keeps its first size. I'll walk the tree below the top window with XQueryTree, using an explicit stack. I'll collect every descendant that itself has children and is narrower or lower than the wanted size. The top window is excluded. Leaf windows are skipped so the plug-in's own view is left alone. A second helper calls XResizeWindow and then XSync, so the new size holds before the test grabs pixels.

A failed XQueryTree is skipped. The children list is freed. Nothing is returned when there is no display. The test calls the repair only for the LV2 kind and only when a peer exists, right before it reads the last column. That check, editor background down the whole column, should then pass for LV2 the way it does for the other formats.